The disk tests for IniFile only check that a file it cannot read is never overwritten and that its Windows-1250 table matches Python's codec. Nothing checks that what IniFile writes is ordinary INI that another program reads back unchanged. Values with commas, equals signs, semicolons, hash marks, accented Central European letters, or no content at all could be escaped, split or quoted without anyone noticing. Other tools need to read these settings files, so a test should show that an independent INI reader gets exactly the sections, keys and values that were written.

IniFile offers EraseSection, WriteString and UpdateFile, and UpdateFile reports failures through lastError. The existing disk tests cover a file that cannot be read, which must be left byte-for-byte intact with no stray temporary file next to it, and a Windows-1250 decoding comparison against Python. The file-level comment names only those two properties. Nothing checks the write format from the outside, so a writer that quoted commas, escaped semicolons or stored non-ASCII text in some private form would pass every existing test and still be unreadable to other tools.

The test should compare against an independent reader. Python's configparser is a good reference, and the file already finds python3 with QStandardPaths::findExecutable and runs it through QProcess for the codec test. I plan to reuse that pattern and skip with GTEST_SKIP when python3 is missing. I use RawConfigParser so that no interpolation happens on values containing special characters. I set strict=True so that duplicate sections or keys make the script fail. I set optionxform to str so key case survives, and I read the file as UTF-8. The script prints section, key and value separated by tabs, writing UTF-8 bytes to stdout so the console locale cannot change the text.

The values I choose are the ones a naive writer would mishandle. One is a modem-style string with a comma and parentheses. Another is "3,1200", which might be split on the comma. Another contains "=", ";" and "#" in the middle. Another is a Czech, Hungarian and Polish diacritics string, and the last is an empty value. I deliberately leave out leading and trailing blanks, because IniFile quotes those on purpose to match how the Windows profile functions read them, and configparser would keep the quotes. I keep the entries in a list of std::array of three QStrings, which needs the array include, so the same table drives both the writes and the expected output.

Before writing, I call EraseSection on the fixture's existing section "S" so the file holds only my entries. The expected output then lists them in write order: sections in first-appearance order and keys in insertion order, which is how configparser iterates. That ordering assertion also checks that IniFile keeps insertion order within a section. The IniFile object sits in its own scope so it is finished before Python reads the file. I assert that UpdateFile succeeds, that the process finishes within 30 seconds, and that the exit code is 0, with stderr shown on failure.

The comparison splits stdout on newlines with SkipEmptyParts. An empty value still produces a non-empty line ending in a tab, so it is not lost. I also update the file-level comment so it states this third property alongside the other two.